The main window and the tests reach straight into the connection strip's widgets: its port combo, its connect button, its timers and its label arrays. The main window does the same to the readout and table forms. Because of this, none of those forms can rearrange or rename their controls without breaking callers. I want the connection strip to offer a small set of intent-level operations: show a port name, connect to a port, focus the port box, and give its tab order. Tests should be able to find its controls by name instead of by member access.

Right now MainForm builds its tab order by listing m_connect->Combo1 and m_connect->btn_conn itself. It focuses m_connect->Combo1 directly at load and calls Combo1->setPortText when the start port fails to open. The connect-form tests read Combo1, btn_conn, the timers, and the Label1 and Image3 arrays as public members. So the form's internals are its API, and MainForm also has to include the widget headers just to talk to them.

I'll give ConnectForm small methods with plain meaning. showPortName sets the combo's port text. connectTo sets the edit text and runs btn_conn_Click. focusPortBox focuses the combo. tabChain returns the combo and then the button. MainForm then joins tabChain() from the connect, show and data forms. DataForm gains tabChain and clockText the same way, and ShowForm probably needs its own tabChain too.

For the tests I'd rather not add getters for every widget. Instead I give each control an object name through the nameControl helper, and use the plural nameControls for the Image3 and Label1 arrays. Tests can then look up "Combo1" or "Label1(1)" through a control<T> lookup. The "(i)" naming of array members depends on how that helper formats indices, which I still need to check. Timers are QObjects, so they get names as well, which lets tests look up btn_connTimer and Timer1. Naming happens at the end of the constructor, after every control exists.

The tests should pin down several things. A lookup by name has to return the same widgets as before: 16 COM items, COM3 selected, and the blink sequence. The online/offline label state must still work through the named lookups. The tab chain must run in reading order, with the combo before the button.